When an offline sync is cut off right after the server commits the first client's changes, the next run recognises that the server already applied them and settles the copy from the server's row. If the user edits that same client again on the copy before the next sync, that new edit is lost. The copy is overwritten with the server's version and the later change never reaches the server. Edits made after an interrupted sync must still be delivered exactly once, merged over what the server already kept, so that offline work is not silently discarded.

Today `send` first asks `alreadyApplied(client)`. If the server has a record of the change, it calls `settle` with the server's row and returns. That is correct when every pending change for the client is one the server has already applied. It is wrong when the outbox also holds change IDs recorded after the cut-off. Those later edits are settled away along with the applied ones, so they never reach the server, and the copy takes the server's values instead of the user's newer ones.

My fix is to split the client's change IDs into those the server already has in `m_applied` and those it does not. If nothing is left over, or the client was added or deleted, or the server row is missing, I keep the old `settle` path unchanged. Added and deleted clients have their own flows, and without a server row there is nothing to merge over. Otherwise I settle only the applied part. That means passing the sync point, then deleting the applied IDs from `SyncOutbox` and rewriting `SyncBase` from the server's row in one transaction. Then I send the remaining IDs through the normal `update` path. Rebasing `SyncBase` onto the server's row matters: the merge in `update` then sees only the new edit as a change against what the server kept, rather than also replaying the already-applied fields. I prefer this to resending all IDs through `update`, because that would apply the first changes twice and break the exactly-once guarantee.

Calling `passSyncPoint` inside the new settle step keeps the numbered cut-off points consistent. I still need to check that the existing point numbering in the test is not shifted for the cases where nothing is left over, since those keep the old path.

For the test I add an `editedAgain` column to `cutOffSyncCompletesEveryChangeOnce`. The eight existing rows get false. One new row cuts off at point 1 and then changes the edited client's company to "Again Co" on A's copy before the clean sync. The test should pin down that Company ends up as "Again Co" (otherwise "Acme"), that the other fields and comment blocks are unchanged, that `SyncApplied` grows by exactly one, and that no changes remain pending on the copy.